The print planner builds the page order twice, once for a single combined file and once for one document per page, in two nearly identical nested loops. The two orderings must always agree, so I want one shared description of the passes, without any change in output.

Today planPrintDocuments clamps copies to at least one and sets setBySet only when collate is on and there is more than one page. It then either fills one PrintDocumentPlan with every page or pushes one plan per page. Each branch repeats the same loop bounds and the same two ternaries on setBySet, so any fix to the ordering must be made twice. I name the two quantities once, as sets (passes over the pages) and each (copies of a page per pass). When oneFile is set I open the single plan before the loop and append to plan.back(); otherwise I push one {page, each} entry per page. This keeps one loop and avoids a helper that returns page lists only to split them again. I cast each to std::size_t so that insert clearly takes the count-and-value overload.

The output must stay identical in every case. A test should cover oneFile true and false, collated and uncollated, a single page (setBySet stays false even when collating), and copies of zero or less clamped to one. For each case it should check the exact page sequences and per-document copy counts.